In the variant editor window, typing a new attribute name, pressing Enter and then moving to the value grid does not reliably post that row. The attribute should be saved whenever focus moves to another control in this same window. A box, a search or the window closing must not trigger it.

Right now the focusChanged handler posts a grid's row (through m_.saleDeAtributos() for the attribute grid) when focus leaves that grid and does not land in it or in its own cell editor. The other cases are kept out by window-level state: it skips when the window is not visible or when modalEncima(*this) reports a modal over it. That tests whether the window is showing, not where focus has gone. A real move from the attribute grid to the value grid can probably be skipped when that state reads wrong, and then the typed attribute is lost.

I would decide by where the focus lands instead. If ahora is null (the window closing) or ahora->window() is another window (a box or a search), nothing happens. Only then do the grid checks run, and isVisible and modalEncima drop out. The comment needs rewording to match. One test should open a WooCommerce editor, insert a row, type a name, press Enter and focus the value grid, then check the name is kept and the grid is not still editing. A second test should check that F4 on a new empty row of a portal grid still opens the search and accepts an article.